The PPM model's run counter is incremented on every binary-context hit and every confident first-state hit. On very long inputs it can pass the signed 32-bit maximum, which is undefined behaviour in C++. Counting must stay well-defined however long the input runs.

The run counter, `runCount`, is a signed `int32_t`. It goes up by one in the binary-hit path and by `prevHit` (0 or 1) in `firstHit`. Over a large enough stream of hits, `++runCount` or `runCount += prevHit` can step past `INT32_MAX`. Signed overflow is undefined, so the compiler may assume it never happens and optimise on that. UBSan builds would also flag it. I want the counter to wrap modulo 2^32 instead.

I keep the field signed, because other code probably compares or resets it as a signed value and I don't want to touch those sites. The addition itself will cast to `uint32_t`, add, and convert back to `int32_t`. Unsigned arithmetic wraps by definition. Converting back is implementation-defined before C++20 and modular from C++20, which is acceptable. I will check any other increments of `runCount` elsewhere in the file for the same pattern. A test should start `runCount` at `INT32_MAX`, trigger a hit, and check that it wraps to `INT32_MIN` cleanly under a sanitizer build.